A continuous nonlinear problem that has multistart jobs defined on it still gets exactly one local solve, run from the current point. The jobs are ignored, so users who set up several starting points or settings variations to escape poor local optima get nothing from them. When a continuous problem has jobs, optimizing should run them and report the best outcome, with the usual solve record, kept local point, current point and return code. A problem with no jobs should behave exactly as it does now.

Today solveContinuousLocal does everything in one pass. It cascades the start point, builds the local setup, clamps the start into the column bounds, and runs solveSlp or solveNlp according to a slp flag passed down from solveNonlinear. It turns a stopped-while-failed outcome into Stopped, builds the SolveResult (moving barIter into slpIter for SLP), and then records the result into st.solves. It also keeps the local point and the current point, and turns an unexplained failure into an engine error. Because one function fuses "run a local solve" with "publish its outcome", there is nowhere to run several solves and publish only one. That is why the jobs on nl->data.jobs go unused.

I plan to split it. runLocal performs a single local solve from a given start and returns a LocalRun holding rc, the NlpOutcome, the SolveResult and whether SLP was used. It does not touch SolveState or the problem's current point. The publishing part stays in solveContinuousLocal: stamp solveTime with deadline.elapsed(), push the result, call keepLocalPoint with the outcome's x and row multipliers, and call keepCurrentPoint. With no jobs it calls the solve lambda once on start. With jobs it hands that lambda to runMultistart, along with the start and relaxedSetup(qp.image()), and publishes whatever run comes back. Only one record lands in st.solves, which matters because solveNonlinear passes st.solves.back() to callbacks.endSolve. The chosen point also becomes the current point, not the last job's.

I considered keeping the slp parameter and threading it through. But a job may well change the nlp_solver control, so each run reads nl::intControl(nl, nl::kNlCtrlSolver) == 1 itself, and the failure message names the solver that actually ran. That drops the slp argument from solveContinuousLocal. solveNonlinear still computes slp for other uses, so I have to check that it is still read there, or the compiler will warn. Moving solveTime out of the per-run result is deliberate: the reported time should cover the whole multistart and not one job.

Edge cases deserve care. The per-run engine error from probError is still raised inside runLocal, so a failing job may set an error on prob even when another job succeeds. I need to look at how runMultistart chooses between runs and rc values, and whether that error message leaks. A stop request during a job turns that run into Stopped. runMultistart probably needs to stop launching further jobs once deadline.stopReason() is set. runLocal takes start by value and mutates it (cascade, clamp), so each job's start stays independent. The solveContinuousLocal signature now takes start by const reference, since the no-jobs path copies into the lambda.

Other work is needed too. multistart.h needs to declare LocalRun, LocalSolve, runMultistart and probably relaxedSetup. The latter lives in this file or elsewhere, and I should confirm it is visible to this translation unit. The integer path through solveIntegerLocal is untouched, so jobs on integer problems stay ignored for now.

Tests should pin down a few things. A continuous problem with no jobs must produce identical results, status and solve records. A problem with several jobs, where only one start reaches the global optimum, must report that optimum and leave it as the current point. Exactly one solve record must be added per optimize. A job that switches nlp_solver must report SLP iterations, with zero nlpSolves. An interrupt mid-multistart must end as stopped.